The admin and queue test fixtures each carry their own identical copy of a helper that runs a statement through a fresh SQL object of a library. The duplicates should go, so that every library-based test shares a single version and the copies cannot drift apart.

The admin fixture defines SqlExec, and so does the queue fixture. It creates an SQL object from sim, sets the session token and the library, and asserts that Execute returns 0, reporting the statement and ErrorText on failure. The two bodies are identical and only their comments differ. Both fixtures derive from LibraryFixture, which already owns sim and state and offers Exec and Scalar. So the helper belongs in the base class next to those. I am moving it there with a merged comment and deleting the copy from the admin fixture.

Because the base version has the same name and signature, the calls in Prepare and the tests need no changes. I still need to check that no other fixture declares its own SqlExec, since that would shadow the shared one. The assertion message stays the same, so existing tests should pass unchanged. That shows the behaviour is kept.